The media-name check misses clashes. It compares package files' compressed names with each other and with the licence, but not with the files setup always writes to disk 1 itself: the setup program, the script and disk 1's id file. So a licence or package file that lands on one of those names, differing at most by case, slips through. Clash messages also fall short. They give no line for the licence, and only the earlier file's line in the message text. Every such clash should be reported, each side named with where it comes from.

Today CheckMediaNames keeps one map keyed by disk and lower-cased stored name. It seeds the map with the licence on disk 1, using line 0 as a marker that the entry is the licence. Then it claims each package file's CompressedFileName on its disk. When disksAssignedByBuild is set, it uses disk 1 for every file. On a clash it builds a message at the later file's line. The text names the later file bare and the earlier one either with "(line N)" or as "the licence text". The setup program, the script file and DiskIdFileName(1) never enter the map, although they sit on disk 1 beside everything else. A file whose stored name matches one of them, ignoring case, would overwrite it on the media without a word.

The line-0 marker is also the wrong tool for growing the list of claimants. Each new kind of entry would need its own sentinel and its own branch in the message code. I'd rather give every claim a ready-made origin string when it is made, and have the message simply join the two origins. That brings the claiming and reporting into a small MediaNames class holding the map and the findings. Package files get "Quoted(name) (line N)". The licence gets "the licence text …" together with its line: the entry's line from FindEntry(LicenceSection, LicenceKey), or the section's line if there is no entry, probably the case where the name comes from a default. Setup's own files are reported at line 1, since no script line names them.

Duplicates need care. The existing rule skips a clash when both claimants have the same name, because two package entries of one name really are one file. Setup's own files and the licence are each distinct, so for them I pass the origin string as the name. That way a licence named like the script is still reported, even though their stored names match.

The disk key needs a second look too. With build-assigned disks, everything currently goes on disk 1 and the message says "a disk". I'll use disk 0 to mean "whichever disk the build picks" and claim own files and the licence there as well. The message then chooses "a disk" or "disk N" from the disk value itself, so nothing else has to pass in the flag. Own files still count as disk 1 when disks are fixed, so they only meet files placed on disk 1.

One existing expectation changes: the data.db_ and data.db case now reads "\"data.db_\" (line 14) and \"data.db\" (line 12) would both be data.db_ on disk 2". New tests should cover three clashes. The first is a package file whose compressed name equals setup's own file name in another case. The second is a licence named like the script, which should report the licence's own line. The third is the same kind of clash under build-assigned disks, which should say "a disk". A package file listed twice under one name must still pass.